The batch CAD option "/CADi:j" only understands a kind with a single digit, so an output kind numbered 10 or higher cannot be asked for from the command line. Batch runs should accept kind numbers of several digits, with the drawing number still after the ":". The last batch drawing should follow the drawing list rather than a hard-coded 15, so that adding a drawing does not leave batch runs behind.

Right now CadOptionKind reads only the character at position 5 and gives 0 if it is not a digit. CadOptionDrawing always parses from position 7, which only works when the kind is exactly one character wide. I want to read the kind as the run of digits starting at position 5, capped at a small maximum digit count so an absurd string gives kind 0 rather than an overflowing number. The drawing then starts after the one separator that follows those digits. A non-digit kind still takes its one position, so "/CADx:3" keeps reading drawing 3 as it does now. Tests should pin "/CAD6:3", a two-digit kind such as "/CAD12:5", a non-digit kind, a kind longer than the cap giving 0, and an option too short to carry a drawing giving drawing 0.

This header also carries things that do not belong to batch runs. The drawing and CAD channel code include it only for batchCad, which the CAD channel owns and should declare itself. The exit codes belong in a shared base header, which this header can include. kBatchLastDrawing should come from the drawing count in the drive drawings header, and I need to check that this count is still 15. I also need to include cstddef for size_t in the new digit limit.